When the audio output device cannot be opened, ShowAudio saves the reason in a separate string that callers have to query through OutputError(). That reason should instead come back as a typed error from the device-opening step itself. Errors would then travel the same way as the rest of the media code, with no stray side channel to keep in sync.

Today EnsureDevice() returns a bare bool. When it fails, the reason lands in outputError_, and the public OutputError() accessor exposes it, returning "" when the output plays. So the failure is split across a flag and a string. Callers have to remember to read the string. Only a comment ties the two together, saying the string reads "" when the output plays. The class already has Failed(code, lrw::Error), which returns Unexpected<lrw::Error>. The Result-style path is the established one, and the tests show ResampledSound moving to an Open() that returns something with has_value() and error().message. I will make EnsureDevice() return Result<void>, carrying the lrw::Error directly, and drop both outputError_ and OutputError().

Every caller of EnsureDevice() inside the class needs to check the result and pass the error on, probably through Failed() so that error_ and errorMessage_ stay populated. Any outside user of OutputError() must switch to the returned error. I still need to search the project for those users. A test should pin down that an unopenable output produces an error whose message explains the device failure, and that a working device gives a value.